The PSF font reader does not follow the project's formatting style. Some `if`/`else` branches sit on one line with their condition, and some long error-message concatenations break at different points than the formatter would choose. Nothing is wrong with what the reader does. The problem is that anyone who runs the formatter over nearby code gets unrelated churn in this file, which clutters reviews of real font and scene work. The file should come out of the formatter unchanged, and its behaviour and error texts should stay exactly as they are.

The reader has several spots that don't match the style. In `readPsf1Table`, the loop over the Unicode table puts `if (value == 0xFFFE) in_sequence = true;` and its `else if` branch, which pushes the value into `font.characters[glyph]`, on single lines. In `readPsfGlyphs`, the choice between `readPsf1Table` and `readPsf2Table` is also written as a one-line `if`/`else`. The truncated-PSF2-header check puts its `throw` on the same line as its condition. Two `ToolError` messages, the "inconsistent PSF2 header" one about bytes per glyph and the "truncated: the header promises" one, break their `+` chains in places the formatter would not pick. I don't need to change any logic. The task is to make the file match what the project's formatter settings produce, so that formatting nearby code, such as the cell font reader whose "not a font" message is also being rewrapped, leaves this file alone.

I could hand-edit only the lines that look off, but I'd probably miss cases or guess differently from the tool. Running the formatter over the whole file is simpler and gives the same result anyone else would get. I'm leaving the single-line `if (font.height == 0) throw ...` check as it is, since presumably it already fits the formatter's rules. What matters is what the tool itself produces, not my own view of how things should look.

The main thing to check is that the rewrap keeps every string exactly as it was. The messages are built by concatenating `path`, literal fragments, `std::to_string` results and `sizeText(width, height)`. Moving a line break between `+` operands must not drop or double the spaces inside the literals, such as " bytes per glyph for " and " glyphs, the file holds ". The control flow must not change either. In the PSF1 table loop, a value of 0xFFFE still sets `in_sequence`, other values are pushed only while `in_sequence` is false, and 0xFFFF still ends the glyph's entries. After the split, each `else` must still pair with the right `if`.

No new tests are needed because behaviour doesn't change. The existing PSF reader tests should pass untouched, and they should cover both the PSF1 table with sequences and a PSF2 file with a table. If any test compares the truncated or inconsistent-header messages word for word, it will confirm the text survived the rewrap. Any other files picked up in the same formatting run still need a look to make sure they are also whitespace-only changes.